In the Replace in Files preview, a line that contains several matches shows up as a single entry with one check box. So it is all or nothing: I cannot replace the second "needle" in "needle, needle and needle" and leave the other two alone. I have to accept every replacement on the line or skip the whole line, and then fix it by hand. The preview should offer each match on such a line as its own choice, showing the line with only that match replaced. Only the matches I leave checked should be applied.

Today the preview dialog builds one item per matching line under its file. Each item is labelled "line: text after replacement" and carries a user-checkable box. Chosen() walks the file's children in step with m_files[i].lines and keeps a LineHit whole when its box is checked. A LineHit already holds a list of spans, one per match, so the data can express a partial choice. The tree and Chosen() just never split a line into its spans. The fix is in the dialog, not in the search or in the replacer.

Under a line with more than one span, I'll add a child item for each span. Each child is labelled with the line as it would read with only that span replaced. I can get that text from FileReplacer::ReplaceInText, given a one-span LineHit, which reuses the same replacement logic as the real run rather than splicing text by hand. The line item gets Qt::ItemIsAutoTristate so Qt keeps parent and children in sync. Unchecking one match makes the line PartiallyChecked, and the file item keeps working as before. In Chosen(), a line with children rebuilds its spans from the checked children. A line without children keeps its spans only when it is checked. A line whose span list ends up empty is dropped, and a file with no lines left is dropped. Single-match lines get no children, so they behave exactly as they do now. I'll also update the header comment on the class.

The test adds a file whose one line holds three needles and checks several things. That line has three children, and the middle child reads "needle, pin and needle". Unchecking it makes the line partially checked. If I also uncheck one.txt, Chosen() should return two files, and three.txt should keep two spans starting at 0 and 19. The test needs QTreeWidget and the dialog's header.